PowerPoint import turns every symbol-font bullet into a plain round bullet, even when the machine has that face and could draw its real picture. Bullets should show the face's own glyph when it is available. Other code that meets these private-use characters has to recognise the same 0xF000–0xF0FF range consistently.

The RTF writer keeps its own file-local kSymbolPrivateFirst and kSymbolPrivateLast (0xF000 and 0xF0FF) and checks the range by hand. It does this in WriteRtfText, before it writes a character as the 0xF0 lead byte plus the low byte. Meanwhile the PPT bullet path is changing so that the private-use character 0xF000 + code reaches the document. Element rows then need to keep that character in the Latin face. So the range now matters in several places. I am moving the constants and an IsSymbolPrivateUse helper into the shared character-class header, next to CharRole. That is better than copying the bounds again, because a third private copy could drift from the others.

In this file the change only swaps the hand-written test for the helper and drops the local constants. Nothing changes for the RTF output. The branch order stays as it is, so characters below kFirstCjk are still written as \u escapes before the private-use check runs. Any test should still show the same output for a character in 0xF000–0xF0FF.